TRegistry::DeleteKey can reach keys it was never asked to delete. When the tree being removed contains a symbolic link, or the named key is itself a link, the deletion follows the link. It empties the target's subtree, and for a leaf target it deletes the target itself. Paths holding an embedded NUL quietly name a different key, and an empty path (or "\") names the root, so DeleteKey would clear a whole root. DeleteKey should remove links as links and leave their targets alone. Every TRegistry operation should treat a NUL-bearing or empty path as naming nothing.

Today DeleteTree opens `relative` with no options, which resolves a link to its target. It lists subkeys through that handle, recurses, and finally calls Reg.DeleteKey(base, relative) by name. Both halves follow links. If the key is a link, the recursion empties the target's subtree. The final by-name delete then reaches through the link too, so with a leaf target it removes the target instead of the link. Links nested anywhere in the tree get the same treatment at their level.

The fix is to do everything through handles opened with REG_OPTION_OPEN_LINK, so each key, link or not, is the object acted on. The delete also has to go through that handle rather than by name. I'll swap Reg.DeleteKey in the function table for a handle-based Reg.DeleteOpenKey that returns an NTSTATUS, checked with NT_SUCCESS. The counting hooks in the call-count tests need the same swap. A small RAII class, OpenedKey, owns the handle so every early return closes it. Reaching for a by-name tree-delete helper would probably just reintroduce link following, which is why I don't go that way.

Most keys in a tree are leaves, so I try deleting the key first and enumerate only when the registry refuses. If the key cannot be opened with the caller's access, it may still be deletable as a leaf, so I retry with just DELETE. If QueryInfoKey fails, or reports zero subkeys after a refused delete, nothing more can be done and I return false. While here I'll fix the enumeration buffer. maxNameLength counts characters, but EnumKeyEx fills an ANSI buffer, and in a double-byte code page each character can take two bytes. So the buffer becomes twice that plus one. Enumeration still runs from the last index down, so deletions don't shift indices still to be visited.

Path validation belongs in BaseFor. The system stops reading a name at its first NUL, so "A\0B" would act on "A". BaseFor returns nullptr for any path containing '\0', and KeyExists, OpenKey and DeleteKey all treat a null base as failure. ReadString gets the same check on value names. DeleteKey also refuses an empty relative path. Otherwise "" or "\" makes DeleteTree open the base itself and delete all its subkeys, which would wipe a root or the whole open key. The menu-extension removal code currently filters NUL lines itself. That can now rely on TRegistry and keep only a pointer comment.

Tests need a helper that creates real links: a volatile key created with REG_OPTION_CREATE_LINK whose SymbolicLinkValue holds the target's kernel name, read through NtQueryKey. The link test should build a tree under HKEY_CLASSES_ROOT with three pieces: a link to a subtree carrying a value, a link to a leaf, and a two-step chain. It should also delete a key that is itself a link, given with a trailing backslash. Afterwards the links must be gone, the parent must remain, and every target, intermediate link and the value must still be there.

A second test plants bait keys under HKEY_CLASSES_ROOT: A, A\B, and a 255-character name, each with a Sub. It then checks that NUL-bearing paths, a name one character too long and an overlong path all fail for KeyExists, OpenKey and DeleteKey. DeleteKey("") and DeleteKey("\\") must fail too, and all the bait must survive. Finally, reading a value name that starts with NUL returns an empty string.